When "use the date of the system" is on and the machine's clock reads a day outside the computable years (-1999 to 3000 in universal time), the prayer times refusal names the wrong thing. It speaks of a year of date.zvd, whose field 2 may hold an ordinary year such as 2027, and tells the user to choose other dates, when the real fault is the machine's clock. The refusal should name the machine's date, in English and in Arabic, and say to set the machine's clock or to choose dates in the Date window. The moon and qibla reports should word it the same way.

Today the prayer report builds its refusal through reportpieces::incomputableDaysMessage. The caller hands it a year, a YearSource that says whether the year came from date.zvd's first or last date, and a SpanVerdict that says what carried the span out of range: the year itself, the zone, or the summer hour, with the universal time at which the day begins or ends. The message builder only words what it is given. The caller must already have judged the span and picked the source. In system-date mode that source is probably still FirstDate, which is why the text points at field 2.

The cause is that the wording and the judging sit apart, and nothing tells the wording where the days came from. I could add a third YearSource for the system date and have each report pass it. But then every report would have to both judge the span and choose the source correctly, and the moon and qibla reports would each have to get it right on their own. I would rather have one place that takes the report's days and the clock they are read at, and returns the refusal's title and text. The report's days are the first and last Julian Day plus the DateSelection, which carries sysdate. The clock is the zone and whether a summer hour is on, with its window. That place can see sysdate for itself and choose between "The year … in date.zvd (field n)" and "The machine's date, …". I am putting it in a yearspan module. reportpieces keeps yearText, yearInMessage and universalTimeText only as names that refer to it, so that other messages still share them.

Some edge cases have to come through unchanged. The year named is the one that is out of range. A span from 2999 to 3001 blames field 5, not field 2. Very long years such as 100000 are printed as whole digits. Negative years in Arabic keep their minus inside LRI/PDI isolates. When a summer hour carries -1999-01-01 back to 31/12/-2000 23:00, the text names the zone 0 of loc.zvd and the summer hour of pref.zvd (field 11). That needs a southern window, October to April, so that January falls in summer. For the moon report the day itself can end outside the years: at zone -12 the machine's 31/12/3000 ends at 01/01/3001 12:00. That wording says "The day of the machine's date … ends outside". In the qibla report the zone should be judged as it is printed, so -0.004 counts as 0 and -0.005 counts as -0.01.

Elsewhere, the report-pieces code loses its own copies of yearText, universalTimeText and the cause clause, along with its include of the old computable-years header. The report-pieces header includes yearspan instead. In this test file the YearSource using-declaration goes and the yearspan header comes in.

In the tests, I want a prayer test that saves date.zvd with 2027 dates and sysdate set. It fixes the platform clock at local 1/1/3001 10:00, runs cmdcom_Click for both languages, and checks for exactly one warning with the full machine's-date text, isolates included in Arabic. The test must reset the clock and the host afterwards so that later tests are not affected.

The IncomputableDays cases should go through yearspan::refuse with real date selections and Julian Days, not through hand-built verdicts. Then they check the judging as well as the wording. I keep the four expected texts as they are, since only the route to them changes.